Two CLI commands that print layer values as JSON each carry their own copy of the same rule. A layer is null when absent, embedded as JSON when it parses, and kept as text otherwise. The copies can drift apart, so the rule should live in one place and both commands should keep producing identical output.

In this command's PrintJson, for each layer column I build a rapidjson::Document. I write Null when r.isNull[column] is set. If TarnJson::Parse fails I write the raw text with String. Otherwise I let the parsed value Accept the writer. Another command's PrintJson repeats this with its own null check and an index guard against kLayerColumn. I want the rule as one member of JsonOutput, Layer, taking an optional string. Every parsed value then goes back through the JsonOutput writer, and so through its String override that writes invalid sequences as U+FFFD. A free helper would also work, but the writer already owns that handling. The other command also has to change: below kLayerColumn it still writes plain strings, and a null there must still come out as null, which it does because Layer handles nullopt.

Here I turn isNull into nullopt, or copy the column text into the optional. This file then no longer uses rapidjson directly, so its include can go. A test should check that a null column gives null, that valid JSON is embedded as structure, and that text which does not parse comes out as a JSON string. It should also check that non-layer columns in the other command stay strings even when they look like JSON.